The scanner driver writes its controller command bytes as bare numbers such as 7, 8, 29, 20 and 100, spread over several source files. Nobody can tell what a byte means or check it against the protocol. Each command should have one readable, named place that all call sites use, with the bytes on the wire unchanged.

In this file, send_speed writes command 7 and then the c and f bytes. send_sanz sends its 24-bit step count with code 8. send_stepsize computes 29 + 2 * (ax - 1) + s, which makes three assumptions: X's micro-step code is 29, each axis takes two consecutive codes, and the step-size index s picks between them. Other files carry the same kind of literals: stop 20, status 100, the current and reduce switches 9 and 23 with the same stride of 2, the trigger codes, and the init states 2 and 3.

I am moving all of these into shared xyz_wire constants, including axis_stride. That way the per-axis arithmetic stays in one form in both send_stepsize and send_axis_switch. The start-code table in another file becomes explicit plus and minus arrays rather than the old "code + 1" trick. Every file that uses the constants must include the detail header. A test should pin the exact byte each call emits, in particular send_stepsize for each axis and both values of s, and send_speed's leading byte.